When the service runs behind an nginx front, it sees only the front's address as the client. It cannot hand file delivery to the front, and it always starts video hosts. I want serve options to name a trusted front, enable accel checks for it, and start without any video hosts.

Today runServeCommand knows flags such as --quiet. Each flag sets a field on options and continues, and anything unrecognised sets ok to false. The video host loop uses ServiceOptions::defaultVideoHosts() whenever options.videoHosts is empty, so an empty list already means "use the defaults". There is no way to ask for zero hosts. I don't want to overload that empty list, so I add a separate noVideoHosts boolean. I also copy the chosen addresses into a local hostAddresses vector and clear it when the flag is set. That way --no-video-hosts wins even if hosts were listed explicitly.

--accel-redirect and --no-video-hosts are plain switches and continue like --quiet. --trusted-proxy takes a value. It assigns value and then does not continue, so it probably falls through to the same handling as the other valued options. I still need to check that path.

The HTTP side reads trustedProxy and accelRedirect. Tests should check that each flag sets its option, that --no-video-hosts creates no VideoHost, and that --trusted-proxy without a value is rejected.